Before the GUI starts, we check whether a display can be reached so we can explain a missing or broken display instead of letting Qt abort with advice to reinstall. The X11 part of that check connects to the X server and then disconnects straight away, even when the connection worked. On a server with no other clients, that disconnect can probably make the server reset or exit before Qt connects, so the check passes and Qt still fails. A working X connection should stay open until the application has its own.

Today UnreachableDisplay returns a QString that is empty when some platform in PlatformOrder answered, NoDisplayFound when none of the display variables is set, or otherwise a concatenation of WindowNotOpened and WindowNotOpenedEither messages. TryX11 opens an xcb connection inside a StandardErrorCatcher, reads xcb_connection_has_error, and calls xcb_disconnect unconditionally before switching on the error code. So even the success path tears the connection down, and the only X client in existence vanishes moments before QGuiApplication makes its own. If the server treats its last client leaving as a reason to reset or terminate, probably the case for bare or short-lived servers, our probe causes the very failure it is meant to rule out.

I want the successful connection to outlive Qt's startup, so the check has to become an object whose lifetime the caller controls, not a function returning a string. I'll turn it into a DisplayCheck class. Its constructor does the old work and stores the message in m_unreachable, which Unreachable() exposes. When an attempt succeeds, it keeps that attempt's connection in m_xConnection, an owning pointer whose XCloser deleter calls xcb_disconnect. Attempt gains an xConnection field. TryX11 returns the live connection when the error is 0, before the disconnect, and every failing path still disconnects as before. Wayland and other platform attempts leave the field null. On success I clear m_unreachable so earlier failure text is dropped, as the old early return did. The header needs the class, the deleter declaration and the accessor, and that still needs writing.

Both callers declare the check as a local before QGuiApplication, so it is destroyed after the application and the connection is still open while Qt connects. A test should show that a reachable X display yields an empty message and a held connection, that each failing X case still yields its message and leaves nothing open, and that the no-display message is unchanged.